The test runner's main entry point runs many suites, including accessibility, navigation and hand-over, but nothing covers the spin-source behaviour. I want a spin-source test suite added and run by the same entry point, so that its failures count toward the runner's exit status and regressions get caught.

Right now main declares one runner function per suite, with the signature taking argc and argv and returning a failure count. It calls each one in turn, adds the results into failures, and returns 0 only when failures is zero. The placement probe is declared alongside the suites, and I still need to check how main invokes it. The spin-source tests probably live in their own source file. Nothing calls them yet, so they never run from here.

I'll keep the existing pattern rather than invent a registry or a flag. That means forward-declaring RunSpinSourceTests with the same signature, declared just before RunPlacementProbe, and adding its count after the hand-over suite so the order stays stable. The build setup still needs a look to make sure the new suite's source file is compiled into this runner, or linking fails. The suite should return a nonzero count on any failure so the overall exit code reflects it.